On the vertical ruler, each number sits above its major tick. When that tick is near the ruler's top, as the 0 tick is beside the preview's page a few pixels down, the "0" is cut off and only its lower half shows. Every number should show whole.

In DrawScale's vertical branch, each number is written at t.position - tm.tmHeight - 2, so the text ends just above its tick. If the tick lies closer to the top than the font height plus two, that y falls above strip.top. The text is then clipped at the ruler's edge. The preview puts its 0 tick a few pixels below the ruler's top, which is why its "0" shows only its lower half. I'll work out the above position first. If it is at or below strip.top, I keep it. Otherwise I write the number at t.position + 2, just under the tick. I could instead clamp the y to strip.top, but then the number would cover its own tick. Flipping below keeps the tick clear, and it changes nothing for ticks that already have room.

A test should find the whole "0" glyph in the number column for three cases. With the 0 tick at the top or 8 pixels down, it should sit below the tick. With the tick 40 pixels down, it should sit above it.